Many places in the code call functions that report success or failure and then simply drop the answer. The manifest generator does this with every title, schema and metadata block it writes. Reading such code, nobody can tell whether ignoring the outcome was a choice or a slip, and the compiler cannot help find the slips. Every result that is thrown away on purpose should be visibly marked as intentional. Where the reason is not obvious, it should be written down, so that an accidental drop stands out in review and in build warnings.

In the manifest generator, `WriteTextElement` and `WriteLom` are called as plain statements. This happens in the gallery's top-level metadata (schema, schema version and the gallery LOM), in each organization's title and metadata, and in every folder and item title and LOM. Each of these calls returns a result that is silently discarded. That is probably fine in practice: the writer keeps its first failure, and `Write()` should find out about it when it closes the writer. I still want to confirm that `Close()` really does report any earlier failure. Nothing in the generator says this, though, so a reader can't tell the drops are deliberate. If these return types are marked must-use, which is probably part of the same sweep, every one of them will also warn.

I'll wrap each of these calls in the project's existing `IgnoreResult` helper, which other code already uses for discarded results. I'll also put one explanation on the class rather than repeating it at every call: failures are sticky, and `Write()` learns of them from `Close()`, so individual step results aren't inspected. I considered checking each result and returning early instead. That would thread error handling through the recursive `WriteFolder` and the organization writer and produce the same final failure, just with more noise. `static_cast<void>` would do the job too, but elsewhere the project is moving off that idiom toward the named helper, so I'll stay consistent with that.

The other calls in these functions still need a look: `StartElement`, `EndElement`, `WriteAttribute`, `LangString` and the `resources_` bookkeeping. I'm leaving them as they are, and I assume they return nothing or are not must-use. If any of them does return a result, the build will point at it and it gets the same treatment. The same sweep covers other files with the same kind of drop, such as temporary-file deletion in destructors, a progress callback after the work is done, and fuzz targets. Each of those gets a comment giving its own reason.

The generated manifest must be byte-for-byte unchanged, because wrapping a call changes nothing about what it does. A test should pin that down by comparing generator output against a known manifest. A second test should use a writer that fails partway through and check that `Write()` still reports the failure. That is the property the class comment now relies on.